A roster store is opened whatever the ownership of the store file or the folder it sits in. If that folder, a link leading to it, or the store file itself belongs to another user, that user could replace or read the file at any moment, yet we open it anyway. Opening should be refused in all of these cases, for read-only and writable opens alike, with the store error's other-user message. The existing file must be left byte-for-byte untouched. This matters because every program that uses the store should get the same refusal.

Today `RosterStore::open` goes straight into its try block. The first thing it does is ask whether the path is a directory, and then it opens the file for reading or writing. Nothing looks at who owns the file or its folder. `openInFolder` probably just builds the file path and calls `open`. So the check belongs at the top of `open`, before anything touches the file, and then every entry point and both read-only and writable modes get it. A check only in `openInFolder`, or only on the writable path, would leave other callers uncovered.

The folder is the file's parent path, or "." when the file has no parent, so a bare file name still gets its folder checked. I want to reuse `raid::belongsToAnotherUser` from `common/application_folder.hpp` rather than write a second ownership test here. If either the folder or the file belongs to another user, I throw `StoreError` with `kStoreOtherUserSentence` and a detail that names the path. The link case depends on that helper following the link, so that a link to another user's folder is judged by its target. I need to check how it stats the path.

The test needs root, because handing a file to nobody (65534) takes chown, so it skips when `geteuid` is not 0. I need `<unistd.h>` for that and `<functional>` for the table of cases. The cases are another user's folder, a link to such a folder, and another user's store inside the user's own folder. Each case first creates and saves a real store while everything is still ours. It then changes the ownership and tries opening with `readOnly` false and true. Each attempt must throw with exactly the other-user sentence, and the store file's bytes must not change, so the refusal happens before any write.